The trailing comments on the `Target` struct's fields in `FileMonitor` don't line up in one column. The `abandoned` line pushes its comment further right than the others. The comments should line up evenly so the struct reads cleanly and is formatted consistently.

`Target` in `FileMonitor` holds seven fields, each with a trailing comment. The string fields and the two watch ints place their comments at slightly different columns. `bool abandoned = false;` is the longest declaration, so its comment sits further right than all the rest. The column is ragged, most likely because `abandoned` was added after the others and nobody re-aligned them.

The fix is whitespace only. I pad every other field so its comment starts in the same column as the comment on `abandoned`. Shortening that line instead would force me to rename the field or cut its comment, and neither is worth doing for layout. No names, types, default values or comment wording change, so behaviour is unaffected. Nothing else needs to change and there is nothing new to test; the existing build and tests should pass unchanged. If the project runs a formatter, its output should match this alignment.